When a host sends a flood of corrupt frames, the simulator logs one warning per bad frame, and the log gets swamped. The same happens with incomplete frames, refused connections and hosts that stop reading. Repeated warnings should be limited to a few per second per kind. The ones that are skipped should still be counted and reported, so nothing goes missing without notice.

Right now Session::onFrame logs a warning through log(util::LOG_WARN, ...) for every frame that fails its checksum. checkPartialFrame does the same whenever it drops an incomplete frame. SimServer warns each time it refuses a connection or drops unsent bytes for a host that is not reading. None of these is limited, so a host spraying garbage makes one log line per frame. I'll give Session::Options a non-owning WarningLimiter pointer, with null meaning "log everything" so existing callers keep their behaviour. A small Session::warn(kind, nowNs, line) asks the limiter to admit the kind and then logs. The session already has nowNs at both call sites, so the limiter can run on that time. SimServer owns one limiter shared by all sessions and uses it for its own two warnings too.

The skipped warnings must still show up. SimServer needs to flush the pending "N more ... not logged" reports from its loop. pollTimeoutMs has to wake in time for the next report, and stop() has to take every remaining report so the counts are not lost. A test should send 200 bad frames and check that the logged warnings plus the reported counts add up to exactly 200, with only a handful logged directly.